When new cookie pairs are merged into an existing cookie text, only the first pair with a matching name (ASCII case ignored) gets the new value. If the text holds the same name more than once, the later copies keep their stale values. Every pair of that name should take the new value, and lookalike names and values must stay untouched.

Right now `MergeCookies` calls `FindPair` once per new piece. `FindPair` always scans from the start of `merged` and returns the first pair whose name matches at a pair start. The code replaces that one span and moves on, so a duplicate such as "ID=2;A=1;ID=2;" ends up only half updated. I want a loop that keeps replacing until no match is left. To do that, `FindPair` needs a starting position, and each search resumes after the piece just written, at `old.start + piece.size() + 1`, which skips the ";". Restarting from 0 would loop forever, because the freshly written piece matches the name again, ignoring case. Resuming from the old span's length would also be wrong, because old and new values differ in length. A match on the last pair without a closing ";" can push the resume point past the end, but the `pos < text.size()` check in the scan covers that. The "replaced" flag keeps the append path for names that are absent. Any other callers of `FindPair` probably need a look, since they now have to pass 0.

Tests should pin down several things. Every occurrence must change, with the new piece's case written in. Old values of other lengths must work, including an empty value and a final pair without ";". Lookalikes must be left alone: "BAIDUID" stays as it is, and so does "ID=3" inside the value of "a=ID=3". A duplicate after a blank, as in "; ID=4", must still be replaced.